The link integration tests each carry their own copy of the same helpers: the hex and frame builders, and a query manager subclass that records parameter results, upload progress, array transfers and similar callbacks behind a mutex. The fault-matrix test and at least one other suite duplicate this almost line for line, with slightly different names and behaviour. When the recording needs fixing or extending, every copy has to be changed and kept consistent. I want these tests to use one shared recorder and frame helper, with no change to what each test checks.

Today the fault-matrix test defines `hex` and `frame` in its anonymous namespace, along with a `MatrixManager`. `frame` prefixes `80EEF0`, adds a length byte and the service bytes, and appends a one-byte additive checksum. `MatrixManager` builds its hooks with `createRealLink`. It keeps a hash of the latest code per identifier and fills `firmwareImage` with a fixed 2500-byte pattern, `i * 13 + 5`. It records the upload outcome only when `percent == -1` or the code is non-zero, and the array outcome only when the code is non-zero or the record is complete. The other suite's `TestManager` does the same job differently. It appends every result to a list, keeps the full progress, impulse and array histories and current-device changes, and takes its firmware image from a public member.

Both copies are shared-state recorders with a mutex around each accessor, so I am moving them into one `RecordingManager` in a shared header. The frame helpers go there too, inside a `linktest` namespace that each test pulls in with a using-directive. I could instead keep `MatrixManager` as a thin subclass of the shared class. But its only special behaviour is the hard-coded image, and that is better expressed as data. So the test now builds the same 2500-byte pattern itself and hands it over with `setImage` before `startManagerThread`. That keeps the image set before any upload can ask for it.

The shared class has to serve both styles of query. The matrix test needs the latest code for an identifier, and -1 when none has arrived, which is what `latestCode` must return. The other suite looked up the first matching result, so the recorder has to keep the full list and answer both ways. The retry loop for 0x0405 depends on discarding old answers for a single identifier, so `forgetResults(id)` has to remove every entry for that id, not just one. Otherwise a stale code-4 sweep would still satisfy the wait.

The upload and array ends need the same care. `uploadEnd` has to stay -1 until a progress report with `percent == -1` or a non-zero code comes in, and then give that code. Intermediate progress must not count, or the test would read 0 before the link actually gives up. `arrayEnd` likewise has to ignore partial records with code 0 and report only a failure or a complete record. `clearArrays` has to reset it to -1 so the second transfer is judged on its own. I still need to check that the shared implementation derives these from its histories exactly this way. A failure arriving after a completion would be an edge case worth deciding on deliberately.

Beyond this file, the other suite drops `TestManager`, `ResultCopy` and its own helpers and uses the same header. Its calls for results, progress, impulses, arrays and current-device changes need to map onto the shared accessors, and the build has to list the new header for both test targets. The `QMutex` include goes away here because this file no longer locks anything itself.

The tests themselves pin this down: every matrix row should still give the same expected-versus-got codes and recovery behaviour. That covers the parameter write with a late answer, the firmware upload ending in a disconnect, and the array read at frame 2 of 3. The other suite should pass unchanged in what it asserts. If a row's code shifts, that points at a semantic mismatch in the shared recorder, not at the link.